The wide-string/path conversion helpers belong to the batch-run file helpers, yet the row repair, the command-line runner and the tests all rely on them. Any code that needs a lossless conversion has to pull in the whole file-helper header. The names ToPath and ToWide also do not say which way each one converts. I want the conversion in its own small shared place, with names that state the direction, and every caller moved over. Behaviour must not change: accented, CJK and astral characters must still round-trip exactly through UTF-8.

Today the file-helper implementation defines ToPath and ToWide at namespace scope, and both go through QString. ToPath builds a path from QString::fromStdWString(text).toStdString(). ToWide goes the other way through path.native(). The header declares them with a comment explaining why: libstdc++'s path(wstring) and path.wstring() convert through the C locale and throw on the first non-ASCII character. That reason still holds, so the conversion itself has to survive. The only question is where it lives and what it is called.

The problem is reach. The row repair code uses these conversions in almost every step. It builds workspace names like ws / ToPath(s1), passes helper arguments in LaunchAndWait, lists the image files in RunImageRoute, and sets the link text and target in RepairRow. The command-line runner needs them for RunVostraEngine and RunBatch. These callers want a general path utility, but they get it only by including the batch file-helper header. The names add to the trouble. Which way ToPath converts is guessable, but ToWide(path) reads like it could take anything. PathFromWide and WideFromPath name both ends, so a reader does not have to check the signature.

I plan to move the pair into a dedicated WidePath.h under the new names. The file-helper header will include it, so files that already include that header keep compiling without new includes. I will delete the old definitions from the file-helper source and replace the header's declarations with a comment that points at PathFromWide / WideFromPath and repeats the libstdc++ warning. I considered keeping ToPath and ToWide as forwarding aliases. I decided against it: two names for one operation would leave the codebase half-migrated, and every call site is in this project, so renaming them all at once is manageable.

Every use has to be renamed. In the file-helper source that means MakeOutputFolderPath's numbering loop, ListFolderFiles' filename conversion and MakePrivateScratchFolder's mkdtemp pattern. Then come the repair-row functions, RunEngineOnFile and RunBatch in the command-line code, and the test fixtures. Those fixtures include the fake engine, the recording image writer, the row setup, OutputNames, and the repair-run fixture that fills m_host.files. The rename is mechanical. What I must watch for is the right direction at each site: wstring in means PathFromWide, path in means WideFromPath. Other files may still call the old names, so a full build is the check that nothing was missed.

The edge cases are the ones the old comment warns about. A path that crosses from wstring to path has to keep every character. That includes combining-free Latin accents, CJK, and characters outside the BMP, which are surrogate-free in a 32-bit wchar_t but four bytes in UTF-8. Compound expressions also matter, such as outputText + L"_Rep1.pdf" turned into a path, or imageFolder / PathFromWide(name) turned back to wide. Their results should be identical to today's, because the conversion underneath should be the same QString round trip.

For tests, I will rename the existing WidePaths KeepEveryCharacter case rather than loosen it. It must still show that WideFromPath(PathFromWide(text)) equals text for the string with "Résumé", the CJK word and the emoji. It must also show that PathFromWide(text).filename().string() is exactly the expected UTF-8 byte sequence. The repair-row tests that compare row.link.text and row.link.target against WideFromPath of the output folder confirm the grid still receives the same wide text. The numbering test confirms that MakeOutputFolderPath still finds existing entries through the converted names.